When the orbexd service reports a unit as lost, absent or unopenable, or refuses a write on a monitor line, the message names the whole port path, e.g. "the port behind orbexd:rack-3". These messages should name the unit the service manages instead, e.g. "unit rack-3", because that is what the service is talking about.

Today takeServiceWords passes m_port to ServiceLine::meaning. meaning turns that into a display name with NetworkLine::nameInMessage and writes wording like "lost the device behind %1". That name is the full path, query and all, so a monitor line reads "orbexd:rack-3?monitor is read-only". The service's words are about a unit, and OpenPath already has that unit in the result of net::parseServiceName. So I keep the unit from service->unit in a new member, m_serviceUnit, set next to m_serviceSocket when the path is opened. takeServiceWords then passes that member instead of m_port. I take it from the parsed service rather than cutting the path string apart again, because parsing, including the "?monitor" suffix, is already done there.

In meaning I change the parameter to the unit and drop the nameInMessage call. I reword every text to say "unit %1". The header declaration changes with it. The "lost" and "absent" texts go into a small table marked with QT_TRANSLATE_NOOP, so they still reach translation. The tests should pin the new exact wording, for example "waits for unit rack-3: its port is not there." and the read-only text naming "unit rack-3" even on a "?monitor" path. The orbexctl and driver expectations that quote the old phrases need updating too.